The HTTPS and download checks in the client lack test coverage in two places. No test shows that a certificate signed by the trusted CA but issued for other names is refused, whether the URL uses 127.0.0.1 or localhost. No test shows that a download announced as larger than the download size limit fails without leaving a file behind. Reading the body of a failed download should also stay bounded. Both behaviours are easy to lose in a refactor without anyone noticing, so tests should cover them.

Right now the test server always issues its certificate for the loopback names, IP 127.0.0.1 and DNS localhost. Every HTTPS test therefore shows that the known CA is trusted, but none shows that the name is checked too. To cover that, the server and its fixture need to take the subject alternative names as a parameter, defaulting to the loopback pair. The certificate builder then uses that parameter in place of the fixed string. My test starts a server whose certificate names only other.example and makes a request with both hosts. Each request must not return and must report status 0. RequestCount("/tls") must stay at 0, which proves the handshake is refused before any request reaches the server. A final plain HTTP request must succeed, so the failure can't be put down to a dead server.

For the size cap, the obvious approach of setting Reply::body to something larger than IHttp::kMaxDownloadBytes would hold that whole body in memory. Instead the reply needs a count of filler bytes that the server produces piece by piece as they go out, reusing one fixed buffer and capping each write at that buffer's size. With a Content-Length one byte over the limit, the download must fail and the directory must stay empty.

I won't add a chunked oversize download that has no length. Proving the cap would mean writing the full limit to disk, and the comment notes that a get already covers the same check. I do add a 500 error sent chunked, four times kMaxBodyBytes long. The download must fail with status 0, not 500, which probably means the client stops reading the oversized error body instead of finishing it. The directory must also stay empty afterwards. I still need to confirm that status 0 really is what the client reports in that case.